Telling whether a user preset file changed since it was read is unreliable. Its size and modification time are taken apart from the read, so a change in between can go unnoticed. Saves and deletes should check the file against what was actually read. Listed preset paths must keep addressing files whose names are not valid UTF-8.

Today fileStampOf goes through std::filesystem for a file's size and last write time, and returns an invalid stamp if either fails. readPresetState takes that stamp before it calls readPresetDocument, so the stamp and the bytes come from two separate looks at the file. The other files move to storage::identityOf and to an identity that readPresetDocument fills in from the bytes it read, and preset.readStamp now holds that. That leaves fileStampOf and the FileStamp struct in the header with no job, so I drop both. I still need to check for any callers elsewhere that expect the old type.

The listing code also needs a shared helper, so I move the anonymous pathIn here as pathInFolder, next to fileNameBytes and presetFileAt, and let it take a std::string_view. A view need not end in a zero byte. JUCE's copy from CharPointer_UTF8 may read the continuation bytes that a lead byte at the end announces, so I copy into a std::string first and pass begin and end pointers into it. I avoid fromUTF8 because it would assert on invalid bytes. A test should check that a name ending in a lone lead byte, and a plain valid name, both give folder, separator, then the name, and that the resulting path still opens the listed file.